Toolbar buttons in the main window are hard to use from the keyboard or with a screen reader. Enter does not press them. When an assistive tool presses a button or opens a drop-down menu, it stays blocked while the menu or any modal window that opens is running. Enter and keypad Enter should press buttons, and the menu buttons should act as proper split buttons that open their menu from the keyboard. An assistive tool should get control back at once, so keyboard and screen-reader users are not left stuck.

Today the toolbar builds plain QToolButtons. Only Space presses them. Qt's own accessible interface for a split tool button opens the menu inside the action call, in a nested event loop, so the tool waits until the menu closes. Button and menu-entry clicks are reported straight away, so a modal window opened by the command also blocks whoever pressed the button. I will add a ToolBarButton subclass. For a button with a menu, Enter, Space and Down schedule showMenu on a zero-delay timer. For other buttons, Enter and keypad Enter call click(). Plain means no modifiers other than KeypadModifier. The accessible interface comes from a factory installed once. It is created before the button has its menu, so role, state and action names must check menu() each time they are asked. The face of a split button offers ShowMenu and no Press.

ToolBar also has to defer its buttonClicked reporting until after the click returns. IconButton and the command button need the same Enter handling. Tests should pin down several things: the face of a split button opens nothing, ShowMenu returns before the menu appears, Enter presses buttons, and modal commands run only after the action has returned.